Clicking the S-meter converts the click position to a level over the full drawn scale width. The click reading should instead cover 280 pixels on the main window's meter: the scale's minimum at x = 10 and its maximum at x = 290. That way a click gives the intended level even though the drawn scale is slightly wider.

Today XToLevel is the exact inverse of TenthsToX. Both divide by ScaleSpan, which is the client width less 18, so a mark lands on the pixel that was clicked. The click reading is meant to run over the client width less 24 instead. That makes the top of the scale reachable at x = 290 on the main meter, rather than further right. I can't just shrink ScaleSpan, because TenthsToX and so all the drawing depend on it, and the drawn meter must not move. So I'm adding a separate ClickSpan, the width less 24, and using it only in XToLevel.

The catch is that a mark is then drawn up to 6 pixels right of where the click was. That is the intended result, and the comment on XToLevel should say so plainly so nobody "fixes" it back to a symmetric inverse. Clicks right of x = 290 now give levels above maxDbm. I still need to check whether callers clamp. Tests should pin down the main meter: a click at x = 10 gives minDbm, a click at x = 290 gives maxDbm, and TenthsToX stays unchanged.